The schema tests pick up whatever sits in and beside the real program folder. A village.db left in the build tree is found by the old-database search and changes what first start and migration do. Every schema case should run against an empty program folder of its own, so stray files cannot affect it.

Right now TstSchema sets up only a TestDataDir per case, so the program folder is whatever get_app_dir() returns, which is the build tree. The old-database search looks in the program folder and also in its parent. A leftover village.db in either place therefore feeds into cases like first_start_creates_everything. The shared PrivateProgramDir helper, which is moving into the test support header, fits this case. It puts the program folder one level down inside a private temporary root, so the parent is private too, and it sets the app-dir override for as long as it lives.

I could declare a PrivateProgramDir in each case, but that repeats it everywhere and is easy to forget in new cases. I would rather hold it in a std::unique_ptr member, create it in init() and reset it in cleanup(). That way every case gets a fresh folder, and the override is cleared even when a case fails. This needs <memory>. A test should confirm that a village.db in the build tree no longer changes any case.